The MIDI input capture is built from, and holds a reference to, the whole MIDI system, and that system in turn creates and owns the capture and the device selection. This makes the capture impossible to build or test without a full MIDI system, and ties the port registry to knowing about listening and device choice. The capture should depend only on a way to open the input device in use. It should say nothing about who decides which device that is. Its behaviour must stay the same: one owner at a time, whole messages on the UI thread, and suspend and reopen across route changes.

Today MidiInCapture takes a MidiSystem& and keeps it as a member named midi. It reaches back into that member whenever it opens its port. MidiSystem builds the capture and the DeviceSelection in its own constructor. Its destructor has to reset both before the kept output and the link, so that the capture's port goes before the back end it came from. The result is a loop: the registry owns the listener, and the listener needs the registry. MidiSystem is now becoming a plain registry of ports that takes MidiDevice ids and no longer knows about the selection or the capture. So the capture has to lose its dependency on MidiSystem too.

The narrowest thing the capture actually needs is "open the device in use, deliver to this receiver, tell me why if not". I'll make that a std::function, Opener, which takes a MidiInputPort::Receiver and a QString* error and returns a unique_ptr<MidiInputPort>. The constructor takes it, and the capture stores it instead of the MidiSystem reference. I could pass a DeviceSelection& plus the MidiSystem&, but that just moves the coupling around. A callable lets whoever builds the program wire it to the selection's current input and MidiSystem::openInput. It also lets a test hand in a fake port. The header comment drops the MidiSystem and DeviceSelection wording. The suspend/reopen comment now points at MidiSystem::onRouteChange, which is probably where the builder hooks suspend() and reopen() in.

Elsewhere, whoever builds the program now constructs the capture, the selection and the system, and sets the route-change hooks. TransferDriver and probably other consumers receive the capture and selection separately. Teardown order matters: the capture's port must still die before the back ends, so the owner should destroy the capture before the MidiSystem. A test should give the capture a fake opener. It should check that open() calls the opener, that a null return makes open() fail for the owner, and that after suspend() a failed reopen() ends the capture. It should also check that a successful reopen keeps the same owner and mode.